When the CSV import plan checks per-day counts, it scans every stored row of the account 500 rows at a time. If those rows are large, one page can pull a lot of data into memory. The scan should read pages bounded by bytes as well as by row count, so memory stays modest however big the rows are.

Today CsvImport::plan loops over store.pull(account, after, 500) when newPerDay is not empty. It advances `after` by each row's seq and skips deleted rows and rows of the "notes" and "settings" tables. A page is capped only by count, so 500 large rows all come back whole. The store interface is gaining a byte budget on pull: rows are counted by their data size plus one byte, the first row always comes, and rows past the budget are not read whole. The plan should use it, with a fixed 2 MiB budget (kPageBytes) beside the existing kMaxDepth constant.

I keep the count of 500 because a page of small rows should still stop there. The loop's cursor logic stays the same. A short page that ends because of the budget should still report more rows, and the loop picks up from the last seq. Other callers keep the default kAnyBytes, so their behaviour does not change. Every store and wrapper has to forward the new argument. The store test pins down these cases: a single oversized first row, an exact fit, one byte short, rows running out, the count running out, and resuming from the cursor after a cut page.